Saving a store to MSG or one of the text formats is slower than it needs to be. Worker threads already compose items ahead of the run, but every item is still converted one at a time by the run's single conversion engine when its turn comes. For these formats, each item is converted on its own into one file, so that work could happen ahead of time in parallel. The saved files, their names, their bytes and the end report must stay exactly as they are when items are saved one at a time. An item whose early conversion fails must still be saved correctly.

Right now SaveItem does everything inline. It gets the work folder, hard-links or copies the composed EML under the engine's name, and writes the item info file. Each failure goes straight to ReportItemFailure. The info file path is worked out once from GetProgramTempFolder and cached in m_strItemInfoPath, but RemoveItemInfoFile looks the temp folder up again on its own. That fixed location is what stops a worker's engine from reading its info from its own folder. So I'm pulling the handoff out into HandItemToEngine, which returns the reason for a failure instead of reporting it. A quiet worker engine needs that, because it must say nothing. I'm also adding ItemInfoPath, which prefers the engine link's own info folder and falls back to the program temp folder, and both the writer and the remover will go through it.

The workers get ConvertAhead. It converts into a file of the worker's own choosing and only reports success or failure. The run then picks up m_strConvertedAhead and PlaceConvertedAhead renames it to the free output name the engine would have been given. That way, numbering and collisions still come from the run, in order, and names match the one-at-a-time path. If the file can't be placed, or the worker failed, PlaceConvertedAhead deletes it and the run converts the item itself, so any error report comes out as before. ConvertsEachItemToOneFile gates all of this. PST, PDF and IMAP build a single output or upload, so they keep today's path. EngineConvertCode probably just factors out the per-format code both paths need.

Other things that have to change: the worker engines need their own folders and a short close timeout, and they need to stop when the compose-ahead is dropped. RemoveFiles must also delete converted files that are never taken. The test should save every sample both ways and compare the files. MSG has to be compared by its olefile content, because the compound-file layout and the multipart boundaries can differ between runs.